ASCII case folding is written out separately in several places: the colour-line decoder has its own pair of lower-case helpers, the text module has private upper/lower helpers, and the runtime config and panel access code go through the C library's locale-dependent character functions. These copies should be replaced by one shared ASCII-only rule so that every caller folds case the same way.

In this file, an anonymous namespace defines two `ascii_lower` overloads, one for `char` and one for `char32_t`. `format_value` uses the `char` form to match a format letter against `FORMAT_TABLE`. `lines_to_display_cells` folds `colors.letters[...]` and widens the result to a `char32_t` colour key, then compares it to `U'y'` to decide on inverse video. Both copies do the same A–Z mapping as the text module's private helpers. The runtime config and panel code call `std::toupper` and `std::tolower`, which depend on the locale. The cleanest fix is to put the case helper in the shared text header and make it usable for `char` and `char32_t`. I will delete the local copies, include `core/text.hpp`, and call `text::ascii_lower`. I also move the utf8 include to its `core/` path.

I need to check that the shared helper accepts the argument type used at each call site. In `lines_to_display_cells` the result has to mix cleanly with `char32_t` in the ternary, and the text module passes `ascii_lower<char>` to `std::transform`. The behaviour should not change at all: only A–Z are folded, and every other byte passes through. The existing case tests on the text module already cover that. Format letters in upper and lower case should still map to the same value, and an unknown letter should still fall back to the "e" step.